The per-hop update converts every band's dB value back to linear power, and does the same for the floor values in the reference computation. That work is repeated for every frame even though the power is known upstream. Linear band and floor power should be used directly on the hot path, with no per-hop conversion.

Today, when any slot is active, I loop over f.bandCount and fill power_ with FastDbToPower(f.bandDb[b]). When I build a slot's reference, I clamp the recent-average power against FastDbToPower(f.floorDb[b]). Both are dB-to-power round trips on values the frame producer probably already had in linear form. So I want the frame to carry bandPower and floorPower arrays, and here I just read them. Filling power_ becomes a std::copy of kBandCount entries. That assumes the frame's bandCount always equals kBandCount, so I need to check that, or the copy could read stale tail entries. The frame struct and its producer have to fill the new arrays, and I need to confirm <algorithm> is included.

The recentDb_ history still goes through FastDbToPower. I'm leaving it alone for now because that buffer stores dB rows, and changing it is a separate refactor. A test should check that refPower, refDb and the power_ values come out the same as under the current conversion, within FastDbToPower's tolerance. It should also cover the case where the floor dominates the average.